Boolean operations on masks (|, & and ^) and masks built from many rectangles are slower than they need to be. Combining two masks routes every output run through the general builder even though the combine loop already produces each row's runs in order. Building from rectangles slows badly when many small rectangles ("specks") start on the same row, as in noisy or speckled input. The results must stay exactly the same: the same runs, rows and frame. Only the time spent should drop, especially for large frames and dense speck patterns.

Today `Combine` builds a fresh `MaskBuilder`, hands it each interval that passes `inside` through `AddSpan`, and returns `builder.Build()`. For each row it merges the left and right edges of both masks' runs, which are already sorted, and tests coverage once per interval between consecutive edges. So the intervals come out in increasing x, row by row, and `y` only grows. Everything the builder does beyond storing them, whatever bucketing and sorting sits behind `Build`, is wasted on input that is already ordered.

My plan is to have `Combine` write straight into the result's storage. It will take the target `spans` and `rowStart` vectors, record each row's start index before filling it, and append through `AppendRun` with that row's `rowFirst`. From its signature, `AppendRun` probably joins a run to the previous one when they touch. That matters here: adjacent intervals that both pass `inside` need to become one run, just as the builder would have given. After the last row, `rowStart[FrameHeight()]` gets the final span count. Each operator constructs `Mask out(width, height)` and fills `out.spans_` and `out.rowStart_` itself. This depends on two things I still need to confirm: that the `Mask(int, int)` constructor sizes `rowStart_` to height plus one and leaves `spans_` empty, and that the operators are friends of `Mask` so they can reach those members. The header probably needs that friend declaration.

The rectangle sweep has two costs. `StartRectSweep` sorts all rectangles by `Top` with a comparison sort. Tops are frame rows, though, so a counting sort over `height_ + 1` buckets does the job in linear time. I will keep the bucket offsets in a new member `topFirst_` and a scratch vector `sortedRects_`, and declare both in the header next to `active_`. The counting sort indexes `topFirst_[r.Top + 1]` and then `topFirst_[r.Top]`, so every rectangle must already be clipped to `0 <= Top < height_`. I need to check that rectangles which are empty or fully off-frame are dropped when they are added. A counting sort is also stable, which the old `std::sort` was not, and that is harmless.

The worse cost is in `RectRunsFrom`. Each rectangle that becomes active is put in place with `upper_bound` plus `insert`, which shifts the tail of `active_` every time. With hundreds of specks starting on one row, that is quadratic in the batch. The alternative the code itself suggests is to append everything and sort `active_` again each band. That re-sorts the whole list at every band boundary, which the old comment rightly warned against. Instead I will collect the new batch, which is contiguous in `rects_` after the counting sort, sort only that range by `Left`, and `std::merge` it with `active_` into `sortedRects_`, then swap. On equal `Left` values, `std::merge` takes from `active_` first, which matches the old `upper_bound` placement relative to existing entries. Among the new ones with equal `Left`, the order may now differ, which I expect does not affect the emitted runs. Reusing `sortedRects_` after the swap in `StartRectSweep` is fine because it is resized before every use.

As edge cases, I need to cover a zero-height frame, where the loops do nothing and `rectRuns_` setup must still be valid, and rows where neither mask has runs, where the edge list is empty and the row start simply repeats. I also need rectangles on row 0 and on the last row.

Tests should check that |, & and ^ give masks identical to the builder-based results on random inputs, including touching runs that must fuse and rows empty on either side. They should also check the trailing `rowStart` entry. For the sweep, they should build from many rectangles sharing a `Top`, including equal `Left` values and rectangles touching the frame edges, and compare the result to a per-pixel reference.